A young thread's samples are weighted by how much a look at its age stands for, but past the first milliseconds all ages fall into one bin, so the weighting hardly tracks how often threads of a given age were really looked at. The wanted outcome is for each step of age to carry its own look rate, with each thread test case starting fresh.

The threads test charges a thread that starts during sampling its CPU from its start event to its end event. Its samples share what the thread used. The comment in the test says each sample counts the same because past the first milliseconds the ages are one bin. I am moving the rates into a separate YoungLookRates component that keeps, per step of age, how often young threads were looked at. For the cases in this test the outcome should stay equal shares, but for a new reason: the thread gets one look in each step of age its youth covers. The comment has to say that instead.

The rates are probably process-wide state, so youths from earlier cases in the same loop would feed the ages of later ones, and the expected charges would then depend on the order of the cases. I reset YoungLookRates at the top of each case, before the burn that precedes the thread's start. The test should keep pinning that the charges are split evenly and that CPU outside start and end is never charged. Separately, the random draws for merges and the look schedule move to a SamplerRandom each, and RunningSamples::seed forwards to the merges' one.